The yes/no boxes treat every answer that is not a click on "Sì" as "No". That is wrong for the "save changes?" question shown on leaving the contract form: pressing Esc or closing the box discards the user's edits, when it should leave them where they are. The overwrite question in the intro also has Enter on "Sì", so one keystroke destroys the saved contract. I want Esc and the close button to mean "stay" wherever "No" loses work. Dangerous questions should default to "No". "S" and "N" should work as keyboard shortcuts for the buttons.

Right now chiedi_si_no builds a QMessageBox with a "Sì" and a "No" button. "Sì" is always the default and "No" is the escape button. It returns true only when "Sì" was clicked. Closing the box from the title bar also lands on "No". The contract form's menu() and closeEvent call it with DOMANDA_MENU and save only on true. So Esc or the close button falls through to esci() or to accepting the close, and the edits are lost. A bool has no room for "do nothing".

I don't want to change chiedi_si_no's return type, because other callers are happy with "Esc means No". Those are questions where "No" changes nothing. Instead I add a Risposta enum with Si, No and Resta. chiedi_si_no gets an optional predefinita argument, defaulting to Si, which sets the Enter button. A second function, chiedi_si_no_resta, returns Risposta. To keep Esc and the close button from ever counting as "No", I add a hidden RejectRole button and make it the escape button. Anything that is neither si nor no then maps to Resta. Both functions build the same two buttons labelled "&Sì" and "&No", so the letters act as accelerators. A small struct in an anonymous namespace holds that shared setup.

The responder hook used in tests still returns bool. FinestraMessaggio gains a predefinita field, so a responder can see which button is the default. Resta cannot come through the responder; a test of Esc has to drive the real box. In the contract form, menu() and closeEvent should both go through one helper that returns false on Resta or on a failed save. closeEvent must also stay put if esegui_protetto reports failure. The intro's overwrite question should pass Risposta::No.

Tests should drive real boxes with key presses: S, N, Esc, close, and Return under both defaults for chiedi_si_no, plus Esc and close giving Resta for the new function. They should also check that only the two visible button texts "&No" and "&Sì" appear, so the hidden one is never listed.